The Gravlo program currently opens only a placeholder window with a "Gravlo" label. It needs to start the real application: set up paths, the base file and the application ini, make the picture formats available, then show the real main window. Cancelling the base-file question should exit cleanly with no window.

Right now main only builds a QApplication, sets the application name, shows a 320 by 200 QLabel titled "Gravlo" and returns from exec. None of the foundation bootstrap runs, so the real windows have no paths, no base file and no ini to read. My plan is to call foundation::InitSystem first and return 0 when it reports failure, because that is the user cancelling the base-file question, not an error. Next I call platform::RegisteredFileFormats before creating any window, because the logo is a JPEG and has to load the first time it is drawn. I keep setApplicationName and also set the display name.

I create the main window, gravlo::TGrv010, on the heap rather than the stack so I control teardown order. After exec returns, gravlo::FreeSecondaryForms destroys the other windows, then I delete the main window, so the windows go in reverse order of creation and each can store its placement. A test should check that cancelling exits with 0 and shows no window, and that every window's placement is saved on close.